Several test files each carry their own small class that sets an environment variable for the life of an object, and the copies have drifted apart. One only unsets the variable at the end instead of putting back a value that was already there. Another is hard-wired to a single variable so that it can also remove it. I want one shared test helper that every test uses, with one well-defined behaviour, so a test cannot leave the environment changed for the tests after it.

In this file, a local ScopedEnv takes a name and a C-string value. It remembers any previous value from std::getenv, calls setenv, and on destruction either restores the old value or calls unsetenv. Both SDL_VIDEODRIVER tests here use it. Other test files repeat the same idea in different forms. ScopedVariable takes a std::string value. The ROM install test's ScopedEnv never records the old value and always unsets in its destructor, so a variable that was set before the test is lost. ScopedAnswerVariable is fixed to CORVINA_FILE_DIALOG_ANSWER and treats a nullptr value as "remove it".

I'll put a single test::ScopedEnv in a support header next to temp_dir.h. It has to cover every caller. The name is a const char*. The value can be a string literal or a std::string from server.url() or disk.string(). A nullptr value must unset the variable, which replaces the answer-variable class. The destructor always restores the prior value when one existed and unsets it otherwise, so the ROM test picks up the restoring behaviour. Copying stays deleted. Each file then includes support/scoped_env.h and drops its own class. In this file that means the SDL_VIDEODRIVER tests switch to test::ScopedEnv. The std::optional and std::string uses here are probably no longer needed, but that still needs checking before touching the includes.

The helper needs tests of its own. They should check that a variable that was set gets its old value back afterwards, that one that was unset ends up unset, and that passing nullptr removes the variable while the object lives and restores it afterwards.